When the updater cannot connect to the server, the window shows "bağlantı hatası:" followed by the platform's own English socket error text. That text sits in the middle of an otherwise Turkish message, reads differently on each platform, and means little to users. The window should give a short Turkish explanation that matches the kind of failure (refused, host not found, timeout, network down, proxy trouble, or a general fallback). The platform's original description should still be kept in the log, so nothing is lost when diagnosing problems.

Today `Download::onError` returns early unless the state is Running and the error is not RemoteHostClosedError. Otherwise it takes `m_socket.errorString()`, closes the socket, and calls `fail` with "bağlantı hatası: %1" filled with that string. The text the user sees is therefore whatever Qt or the OS produces, in English. That is also why the "connection refused" row in the updater window test can only match a prefix, "güncelleme imzası alınamadı (bağlantı hatası", and stops before the variable part.

I will map the `QAbstractSocket::SocketError` the slot already receives to a fixed Turkish phrase in a small static helper. Refused, host-not-found and timeout each get their own phrase. NetworkError and TemporaryError share one about the network being missing or dropped. All the proxy errors share one, and anything else falls back to "bağlantı kurulamadı". Grouping like this keeps the list short and still tells the user something they can act on. I am not putting the raw `errorString()` into the UI alongside the phrase. It goes to `zelta::log::warning` instead, so developers keep the detail, and that needs the `log/log.h` include. The log call has to run before `closeSocket()`, because closing the socket may reset its error string.

The existing early-return guard stays as it is. The test should now pin the whole message, "güncelleme imzası alınamadı (bağlantı hatası: sunucu bağlantıyı reddetti)". That proves a refused connection produces the Turkish phrase and no English text reaches the window.